File dialogs across the app are built in scattered places. Shows, preferences, cast files, player pictures and history export each have their own titles, filters and start folders. The player editor's picture chooser calls QFileDialog directly, so it can't be replaced in tests. All file choosing should go through the one file chooser the app already injects.

Right now the player editor's choosePicture collaborator is a lambda that calls QFileDialog::getOpenFileName itself. It is parented to the list window or the main window, with a hard-coded "Choose a picture" title and image filter. The other choosers are ShowFileDialogs in the message-box file, PreferencesFileDialogs in the preferences wiring, and the raw save dialog for history export. Each hard-codes its own title and filter, and callers pass bare extensions like "pla". To replace that, I'm moving to one shared FileDialogs chooser, with openFile and saveFile keyed by a FileKind. The chooser, not each caller, then owns the title, filter, start folder and dialog parent. Here, choosePicture becomes a call to files_.openFile(FileKind::PlayerPicture), and the QFileDialog include goes.

This wiring needs a files_ member holding the chooser, and whoever builds PlayerWindowsWiring has to pass it in. I still need to check that constructor. The picture dialog will no longer be parented to the list window. That now depends on how FileDialogs picks a parent, probably WindowPlacement::dialogParent. A test can inject a fake chooser and assert that opening the editor's picture chooser asks for PlayerPicture and returns the fake's path.